The main window keeps its own copy of where the journal lives and queries the transactions table directly with hand-written SQL whenever a row is not among the listed ones. The worker and the end-to-end tests do the same work separately, so the path and the lookup can drift apart. The window should use the one shared journal location and row lookup, with the same results as today.

Today reopenLocalDb builds the folder from QDir::homePath() plus "/Zovar", creates it, and names the file db_local.sqlite itself. findRow, on a miss among the listed rows, prepares a SELECT of provider, tr_id and is_printed by id on localDb and copies the three values into the Row. The journal code now lives in JournalStore, which holds the folder, the file name, the table creation and its own uniquely named connections. I will point reopenLocalDb at JournalStore::journalFolder() and journalFile(), and make findRow ask m_journal.row(id) instead of running its own query. The window then no longer needs QSqlQuery.

findRow still bails out if localDb is closed, and now also if m_journal.open() fails. open() returns at once when already open. The first time, it adds a connection, sets WAL and FULL sync, and creates the table and index if they are missing, so the first fallback lookup does a little more work. The window declares m_journal, and its busy timeout should probably match the 10000 ms used for localDb; I need to check that. I also need to check that the type of JournalStore::Row::isPrinted still assigns cleanly to row.isPrinted. A test should cover three cases: a row missing from the list comes back with the right provider, trId and isPrinted; an unknown id returns false; and a closed journal returns false.